The delete confirmation threshold in the settings dialog cannot show or keep values above 99. A user who has stored a larger threshold, such as 2500, sees it clipped when the dialog opens. Pressing OK then writes the clipped number back and silently loses their setting. The box should start at the default of 500, should show any stored value up to at least 100000 unchanged, and should save exactly that value on OK.

The spin box mDeleteConfirmSpinBox seems to keep a maximum of 99, which is probably the QSpinBox default, so any stored delete_confirm_threshold above that gets clamped when the dialog loads it on show. The clamped number then goes back through deleteConfirmThreshold when OK is clicked. The fix is to give the spin box a real range and a starting value of 500. That belongs in the dialog's form or constructor, which still needs a look to see where the range is set. I would rather widen the range than special-case large values in the load and save code, because the box is what truncates the value. Handling it anywhere else would still leave the user seeing the wrong number. The maximum must be at least 100000, since that is the largest case I want to prove.

The test needs three things pinned down. Right after construction, before show, the box reads 500 whatever is stored, which proves that loading happens on show and that the start value is right. After show, it reads the stored value, or 500 when nothing was stored. After clickOk, the settings object reports that same number. I will cover three rows: the default with nothing stored, 2500, and 100000. For the stored rows I seed the config, reload the settings, and clear the recorded config writes so that earlier writes do not leak into the check.